When the serial port someone has configured answers the device's check, the port search still goes on to scan every numbered port. It then picks the highest one that opens, and that can be a different device or a port that has nothing to do with it. The person's explicit choice gets overridden, and unrelated ports are opened and sent a command for no reason. Wanted: if the configured port answers as the device does, use it and ask nothing else. Fall back to the full scan only when it stays silent or does not open.

Today FindDevicePort opens params.port, writes "/ss/check", and waits up to the probe's polling cycles for a whole line. Whatever comes back only ends the wait early. It is not used. The scan over ScanNames(prefixes) then runs anyway and returns the last name that opened. A configured stable path outside the scanned names is appended last, so it wins. A configured numbered name like COM3 loses to a higher COM5. That is why the existing test case "configured scanned name is not listed twice" expects COM5 even though COM3 was chosen and present.

The cause is that the probe's answer is thrown away. The search change makes the probe look at the line. If it is the check answer, matched case-insensitively and either ending there or followed by a space, the configured port becomes the result, the only detected entry, and anyOpened. The function then returns before the scan. The result struct gets a configuredAnswered flag so callers and tests can tell this path from a scan result. I prefer a short-circuit over still scanning and then ranking the configured port first. Scanning means opening and writing to every other port, possibly other devices, and that is exactly what should not happen when the person's choice works. A non-matching line no longer ends the wait, so a device that chatters first still gets the full probe time.

Edge cases for the test table: a configured port that answers, whether it is a stable path or a numbered one, now yields only itself. A silent configured device must keep the old behaviour. The stable path is still appended and chosen, and a silent numbered name is listed once while the scan's highest wins. A configured name that does not open is still dropped. To model silence, the simulated device needs a silent option, set per device name from a new silent list in each case. I give that list a default so the existing cases need no change.

The per-device expectation of what each port receives must change too. When the configured port answered, the scan never ran, so no port counts as scanned. Only the configured one received a single "/ss/check". Otherwise the old rule stands: once for a scanned numbered name in the detected list, plus once for the configured one.

The test should also check configuredAnswered directly. It is true exactly when the port equals params.port, detected has one entry, a port was configured, and no device in the case is silent. That holds for the table as I write it. Together these checks show that nothing else was opened when the choice worked, and that every other path is unchanged.